The domain name generator window is still only a placeholder, so users cannot build candidate domains from a base word. I need a working window: type a base word, tick the extensions wanted (including a custom one), choose prefixes, suffixes and hyphens, and keep a prefix/suffix word list that can be added to and pruned. A run should list the names it made, save them where the main window's search reads them, and start that search. The window must stay responsive during large runs, remember its choices between sessions, and let the list be saved elsewhere.

Today the file holds only a placeholder comment, so there is no generator window at all. The pieces it should sit on look ready: the word list has a file wrapper that reads, adds and removes entries, the generator settings wrap the machine settings store, and the main window has a way to take a word count and start searching. What is missing is the window that ties these together. I'll build it as a plain QWidget holding the AppContext and the main Form1. Object names like Text1, Command1 and chkExt0 keep the controls easy to find from tests.

The main risk is a long run freezing the window. A worker thread would mean handing names across threads while the list model is being filled. The simpler path is to keep the NameGenerator on the GUI thread and drive it in slices. Each slice calls next until about 20 ms pass or the generator is done. It appends what it gathered to the model in one call, then reschedules itself with a zero-delay single-shot timer. A QListView over a dedicated name model, not a QListWidget, keeps appending many names cheap. The status line shows the running count as names come in.

Several edge cases need exact behaviour. If Appends.txt is missing, I create it empty, tell the user to add words, re-enable the inputs and stop. I don't run on nothing. If the file exists but cannot be read, it counts as having no words and the run goes on. Each run clears the previous names, so what is shown, written and handed over is only this run's output. If writing CreatedDomains.txt fails, I must not start the search, because it would read a stale file from an earlier run. The status says so and the inputs come back. Closing the window sets a flag, and the next slice drops the generator rather than running on unseen. startGenerator ignores a second click while a generator exists.

For persistence, the check boxes and the two text fields read their starting values from GeneratorSettings. The toggled and textChanged handlers that write back are connected only after loading, so filling the controls does not write every value back again. Removing a word requires a selected item. Otherwise the user gets a message through the desktop wrapper instead of a silent no-op. Adding a word goes through the appends file, which already guards against a missing final line end. Save As points the dialog at a CustomLists folder under the app folder, creating it if needed. The file name defaults to the base word, and it copies CreatedDomains.txt. Cancel does nothing.

On success, finishRun passes the count to the main window as its word max, sets the status, re-enables the inputs, calls Start and emits finished with the count. I still need to check that the header declares the members, the finished signal and the running() helper used here. Someone also needs to confirm that Form1 exposes setWordMax and Start in this form.

Tests should pin down several things. A missing appends file gets created and no generator runs. A failed write leaves the search unstarted and the inputs enabled. A normal run fills the list, writes the file and emits finished with the right count. Closing mid-run stops further slices. Settings survive a rebuild of the window, and loading them does not trigger writes. Remove with no selection shows the message and leaves the file untouched. Cancelling Save As copies nothing.